The package builder keeps its own little-endian readers and writers in several places: one in the compressor, one in the field writer, one in the package reader, one in the bitmap check. They should all share one set of helpers. A too-short 12-byte-header bitmap should also be reported as cut short.

Today each source file rolls its own helper. The compressor has a memcpy-based load32, which reads in host byte order but is only used to compare two words for equality. It also has a storeLittleEndian32 that pushes onto a vector. FieldWriter::integer pushes four shifted bytes. The reader has a load32 taking Bytes and an offset, and the bitmap check has load16 and load32. The core header evidently offers pointer-based loadLittleEndian32/16 and a storeLittleEndian32 into a buffer. The compressor's vector-appending store would clash with that name, so I give the appending form its own name. I put it inline in the package header, built on the core store, so both the compressor and FieldWriter can use it. The compressor then includes the package header.

The pointer loads take no size, so every caller must check the length before reading. In whyNotLoaded the old code checked length only for the 40-byte header. It then read offset 10 of a possibly shorter core header, so the check has to cover BitmapCoreHeaderSize too. Tests should pin down three things. Packages must stay byte-identical. The trailer, magic and key must parse as before. A bitmap with a 12-byte header cut short must give "its header is cut short".